Stopping the spots server blocks the caller until every client has been flushed and closed, which can take up to the full closing delay when one client reads slowly. During that time the port stays taken. When the window reconfigures or closes, stopping should return at once and free the port immediately, and slow clients should still receive their lines in the background.

Today Arreter sets the stop flag under the lock, wakes the thread and joins it. The thread keeps sending what was published to each client for at most LimitesSpots::delai_fermeture and only then ends. So a caller on the UI thread, such as the window resetting serveur_ when the settings change, waits that long. Because the listening socket is still alive during the flush, a new server on the same port cannot open. I could shorten the delay, but that would cut off slow clients. What I'll do instead is split the stop in two. Demander_arret sets the flag and shuts the listener down, which frees the port while the fd stays open for the polling thread. It also returns early if a stop was already asked.

Arrete reports an atomic that the thread sets when it exits, and Arreter becomes Demander_arret plus join. The window has to keep stopped servers in a list and prune the finished ones. A test should check that Demander_arret returns with a stalled client while Arrete is still false, that a new server can open on that port, and that the slow client gets every line published before the stop plus the farewell, but nothing published after it.